Facts about each server type (Quake I, QuakeWorld, Hexen II, Quake II) are scattered across the code. The setup dialog has its own list of radio-button labels and default ports. The status panel has its own names and column headings. The printed report decides between "Skin/Ping" and "NetAddress/Port" by comparing raw numbers. A server type is only a bare byte, so nothing ties these copies together. Adding or correcting a type means editing several places and hoping they stay in step. I want one authoritative description per server type that every part of the program reads from.

Today the setup dialog keeps two private tables. One holds the four radio-button names. The other, kTypePorts, holds the four default ports "26000", "27000", "26900" and "27910". optType_Click indexes kTypePorts by bounds-checking against its size. Form_Load compares monitor.server_type, which is a plain std::uint8_t, against optType.size(). Elsewhere, ServerTypeName and ColumnHeadings are switch and if chains on the numbers 0 through 3. The report's Headings function tests type == 1 || type == 3. Each of these encodes the same knowledge in a different shape, which is the root of the drift risk.

Rather than keep the tables and only add comments, I'm moving ServerType into a shared core header as a distinct type with named values. Alongside it goes a kServerTypes table whose entries carry setup_label, default_port, panel_name, address_heading, port_heading and the report headings. FindServerType returns a pointer to the entry, or null for an unknown code, and TypeCode gives back the integer. In the dialog, the radio array is sized from kServerTypes.size(), and the buttons take their text from kServerTypes[i].setup_label. optType_Click looks up the port through FindServerType. Form_Load selects a button only when the type is known, so it no longer compares against the array size. cmdOk_Click converts the parsed byte into ServerType explicitly.

Unknown codes still matter, because values from the command line or settings can be anything a byte holds. FindServerType returning null keeps the old behaviour. The dialog selects nothing, and the panel captions stay unchanged. The report falls back to the first entry's headings, as it did before for any value other than 1 or 3. In optType_Click I reject indexes below 0 or above 255 before casting to ServerType, so an out-of-range int cannot wrap into a valid code. Form_Load uses optType[type] only after the lookup succeeds. That relies on the table order matching the codes, which I should keep true.

Settings load and save need a lambda converting the ToUInt8 result and TypeCode on write. The settings tests compare against ServerType::QuakeI and QuakeII. Tests should pin that each known code maps to the same port, labels and headings as before. "QuakeWd" on the panel and "NetAddress" in the report differ from their counterparts elsewhere, so the table has to keep them. Unknown codes should yield null and leave the captions untouched.